Several minigame screens, including this one, each keep a private copy of the same small helper that reads an XML attribute as a string and gives back an empty string when the attribute is missing. The copies are identical and may drift apart. Config reading in every minigame should rely on one shared behaviour for this, so a fix or change applies everywhere at once. Loading must behave exactly as it does today.

Right now this file defines `text` in an anonymous namespace. It calls `Attribute` on the element and turns a null result into an empty string. `readFile` uses it for `imagePath` and `startBtnImage` on the game element, and for `image` on each piece, and joins these with the folder and the picture extension before calling `loadPicture`. The same function sits word for word in the click-sequence, breakout and place-pieces screens. I am replacing all of them with a single shared `textOf` that these screens can reach, probably from the minigame base or the xml helpers. I still need to confirm that it is visible here without a new include.

I chose a shared free helper over keeping local copies, or over a richer reader on `xml::NumberReader`, because the callers only need a plain string with an empty default. `numbers` already handles the numeric parsing and its own diagnostics. The key edge case is a missing attribute: it must still give an empty string and not a null-based `std::string`. Otherwise a piece without `image` crashes instead of producing a path made of folder plus extension. No other code in `readFile` changes. A test should check that `textOf` returns the value when the attribute is present and an empty string when it is absent, and that the picture paths built from a sample config stay the same as before.